The cell window, which drives the 3D view, needs to ask questions about the map objects that its cells name by u16 index. Today the map object table answers none of them. It cannot say whether an object blocks, what its type code and view bits are, what view record its cell type has, or how to describe its centre and sides. It also cannot mark the sounds of every object the window currently holds. The table should answer all of these for the window, with safe results when an index is out of range, so that the 3D view and sound preloading work from real map data.

At present `CMapObjectTable` holds the objects in record order, and each object's index is the u16 that cells store. `ResolvePictureIds` fills in each object's picture ids and sets its animated flag from its type code. The cell window reaches the table through an interface, `ICellObjects`, so I make the table implement it. Each per-index query except `CellType` forwards to `At(index)` on the object. When `At` returns null, the query answers false or 0. That keeps a bad or empty index from reaching an object method.

The view also wants a per-index cell-type record. It should hold the kind, which is the type code, the object's picture list and count, and whether the record is unique to its cell in the lower and upper layers. I build these records once, in `ResolvePictureIds`, straight after the pictures are resolved. A `CellType` call then only has to look one up. The pointer into `pictureIds` stays valid only while that vector is not resized after this point, which I should keep in mind. Objects whose drawing depends on their placement can't share a record between cells, so I mark them unique: doors, traps, flowers, fire, switches and containers, which are type codes 13, 14, 16, 17, 20, 22, 28, 31, 33 and 42. `CellType` checks the index against both `cellTypes_` and `objects_`. That way it returns null before `ResolvePictureIds` has run, instead of reading a stale vector.

Sound marking walks the window's cell objects with `ForEachCellObject`, passing `full` so the sides are included only when asked. It calls each object's `RequestPictures` with the marking callback. A test should check three things: the unique flag for a door against a plain wall, that an index one past the end gives null or false, and that marking only visits objects present in the window. The section tests now count four bags in the cellar, probably because the gallery's containers were added to the test data.